Stored block files carry no record of which block wrote them, so the host cannot tell whether a file belongs to the block it is being loaded into. Corruption inside stream data goes unnoticed because nothing checks the contents. Every failure collapses into a plain false, so a user cannot tell "not found" or "permission denied" from "damaged", and reading has no size limit. The file form should record the writing block's factory, model type and options, detect corrupted contents, refuse oversized files and report why a load or save failed. Existing files must still load.

Today storage_save_file writes "PSTG1", a stream count, and each stream's name and bytes. It writes them to a ".tmp" sibling and renames that over the target. storage_load_file reads the whole file through an ifstream with no size bound and walks the lengths. It returns false on any problem. That walk catches structural damage such as bad lengths, invalid or duplicate names and trailing bytes. It cannot see a flipped bit inside a stream's data or inside a name that is still valid, and such a file loads as if it were good. There is also nowhere to put the identity of the block that wrote the storage, so the host cannot compare it.

I am introducing a second form, "PSTG2". After the magic come three length-prefixed texts for the owner (factory, model type, options), then the streams as before, then a CRC-32 over every preceding byte. I prefer the reflected zip/PNG CRC-32 to a simple additive sum. It catches every single and double bit flip and every burst up to 32 bits. The loader verifies the checksum first, before parsing anything, so a mismatch has its own status rather than surfacing as some odd structural complaint. Files starting with "PSTG1" are still parsed without owner or checksum and get an empty owner. Any other start is reported as "not a stored block file". MemStorage has to carry a StorageOwner, and its copy constructor must copy it.

Failures become a StorageFileResult with a status, a user-facing reason and the form read. Raw file access moves to the shared file_io helpers, which the cache code also uses. Reading goes through readRegularFile with a 64 MiB cap, which also gives me not-found, permission denied and not-a-regular-file apart. Writing goes through replaceFile. I still need to confirm that it keeps the write-beside-and-rename behaviour the old code had. I also split encoding and decoding into storage_to_bytes and storage_from_bytes so they can be tested without touching disk. The bool wrappers stay, so existing callers keep working.

Several edge cases need care. The writer must never produce a file the reader would refuse. It rejects any owner text longer than the cap and checks the running size plus the four checksum bytes after each stream. A form-2 file shorter than magic plus four bytes is reported as cut short. The reader bounds each length both by what is left and by the int32 stream maximum. Names must still pass the UTF-8 naming rules and must not repeat. Any bytes left after the last stream are refused. The target is assigned only after a full successful parse. Exceptions, mainly allocation failures, are mapped to an I/O error, because these functions promise never to throw.

The header comment describing the file form has to be rewritten for the new layout. The status enum needs a name function for messages.

Tests should pin down the following. The CRC matches the standard check value 0xCBF43926 for "123456789". A round trip keeps names, bytes and owner, reports form 2, and a copy keeps the owner. Every single-bit flip of a saved file is refused and the target is left untouched, while the unflipped file still reads. Every truncation is refused. Faults patched in behind a recomputed checksum map to the expected statuses: unknown magic, bad lengths, invalid or duplicate names, trailing bytes. Finally, a handmade "PSTG1" file still loads with an empty owner and reports form 1.